Whether a meter answers is painted onto the tables from two separate places in the communication engine, each with its own copy of the texts and colours for the status list and the present-value table. Both places should show a meter's link state the same way from a single definition, so the two copies cannot drift apart.

Right now CommEngine writes the link cell by hand in two places. In goodFrame it sets "OK" in column 2 of sprdStatus, on green with black text. In replyTimedOut it sets "NG" on black with white text and also writes "NG" into column 1 of sprdMON. Each path picks its own colours and indexes columns directly, and they use the kLinkOk and kLinkNg constants. That is knowledge of the table layout, so it belongs with DeviceTables, which already owns the row layout through appendMeterRow. I'll add a single method there that takes a row and whether the meter answers. Only the not-answering case touches sprdMON, because a good reply's decoded values fill the present-value table.

After this, the engine calls the new method in both places with s.gCurMeter + 1 as the row. kLinkNg no longer has any users, so it goes away. kLinkOk stays for now because other code probably still compares against it. That needs a check. The timeout counter in sprdCommState stays in the engine as it is. A test should set up DeviceTables with a few rows and call the method both ways. It should check the texts and colours in sprdStatus column 2, and check that sprdMON column 1 gets "NG" only when the meter does not answer.